The test helper that makes chosen system calls fail can only return an errno. Tests also need to check what a fiber save leaves on disk when the process is killed partway through a write. The helper should be able to end the process at a chosen call, the way a real kill at that moment would.

Today a FailingCall names a system call, optionally one argument and its bits, and an error. The filter builder's fail lambda turns that error into SECCOMP_RET_ERRNO with the error in the data bits. A failing call therefore always returns to the caller, and the writer can clean up. That tests error handling, but it cannot show what a killed process leaves behind: temporary files beside the target, or a half-written file.

I'll reserve a sentinel error value, KillAtTheCall, set to -1. No real errno is negative, so the value cannot clash with a genuine error. When fail sees it, the filter returns SECCOMP_RET_KILL_PROCESS, which ends the whole process with SIGSYS at that call. Killing only the thread would leave other threads running, and that does not match a real kill. Adding a separate field to FailingCall would also work, but it would touch every place that builds one. The tests should run this inside a child process. They should assert that the child dies by SIGSYS, and then check that the existing file is unchanged and what is left beside it.